The About box handles its own lifetime and its own look, apart from the other secondary dialogs. It marks itself for deletion on close while the main window keeps a pointer to reuse it. It also carries private copies of the Arial font helper, the white-text palette code and the wrapping-label builder, which other UI files duplicate as well. I want About, Options and Browse opened, run and cleaned up the same way from the main window, with one shared set of styling helpers, so that a fix to dialog lifetime or label styling applies everywhere.

Today the About dialog derives straight from QDialog. It sets Qt::WA_DeleteOnClose on itself and builds its labels with file-local helpers: arial(points) wraps designFont, whiteText rewrites the WindowText role of a label's palette, and label creates a TextLabel, sets its font and geometry and whitens it. On the main window side, showAbout creates the dialog once into about_ and calls exec(). showOptions does the same with options_dialog_. browseForModFolder calls exec() and then deletes browse_ itself if the dialog reports discarded(). That gives three dialogs with three slightly different ownership stories.

Mixing delete-on-close with a cached pointer is the fragile part. The dialog destroys itself when it closes, and the main window only stays correct if about_ is a guarded pointer that nulls itself. I need to check what type about_ has. Either way, the rule for when a secondary dialog dies should not live inside each dialog. SecondaryDialog, from ui/secondarydialog.h, is meant to own that rule, with a static runModal that replaces the bare exec() calls. So AboutDialog becomes a SecondaryDialog, the constructor passes the same window flags to the new base, and the WA_DeleteOnClose line goes. showEvent and moveEvent must now forward to SecondaryDialog rather than QDialog, or the base's handling would be skipped. I still need to confirm whether the base sets its own deletion attribute, and how runModal treats a dialog that has already gone away. The old browse path guarded with browse_ && before calling discarded(), and the new helper has to cover the same case.

For styling, I could keep the About file's private helpers and only change the base class. But the main window already has its own setColours and setTextColour, plus hand-written palette code for the accent fill and the playlist selection. The better move is to rely on shared helpers: arial, designLabel, setTextColour with kWhite, fillWithAccentOrange and setSelectionColours, coming from ui/style.h with the twips conversions in ui/units.h in place of ui/twips.h. Then lineLabel keeps its single-line, top-left behaviour but whitens its text through setTextColour. console stays local, because the Lucida Console fallback is specific to the credits roll. In the main window, the Window-role palette edit becomes fillWithAccentOrange(this) and the playlist highlight block becomes one setSelectionColours call with kWhite on kDarkGrey.

designLabel has to match the old label exactly. It must produce a TextLabel with the given object name, so lookups of Label1, Label2, Label3 and lblName still work. It must apply the font and geometry and set white WindowText. If it does anything more, such as changing the alignment, the credits layout would shift. The shared setTextColour must only touch WindowText, like the local whiteText did. I should also check that any other file including ui/twips.h moves to the new headers, and that nothing else still defines a local arial or setColours that would now clash.

The credits roll placement depends on showEvent and moveEvent, which call placeRollStart once the window manager has framed the window. Changing the base class must not change when those run. The fixed size of px(kWidth) by px(kHeight), setModal(true) and the orange fill stay as they are.

A test should open About, close it, and open it again, checking that no dangling pointer is used and that a working dialog appears the second time. The same applies to Options and to Browse, including the discarded case. It should also check that Label1 to Label3 and lblName have white text, the expected Arial or console fonts and unchanged geometry, and that the playlist selection still shows white on charcoal in both active and inactive states.